The ship price book still takes the loaded points systems as a raw pointer to the first system of a chain. Elsewhere the code now holds these systems as a container. Pricing by ship class, and listing every class in the directory, should accept that collection directly. This keeps the price book in step with the rest of the code.

Today Price, AllClasses, ReadAndPrice and PriceShip in ShipPriceBook each take a PointsSystem* called systems, meaning "every loaded system", next to a separate PointsSystem* for the one in force. The helpers they call now take the collection as a const PointsSystems&. These are ResolveLoadedShip and PricesUnderEverySystem, and the application's pointsSystems is that container too. So the pointer parameter no longer matches what callers hold or what the callee expects. I change only the systems parameter to const PointsSystems&, in the header and in the definitions. The single-system parameter stays a mutable PointsSystem*, because Price compares it against system_ to decide when to clear the cache, and the resolve helpers still want a non-const active pointer.

Callers of Price and AllClasses still need a look, so they pass the container rather than a head pointer. One edge case is an empty collection. A test should price a class with several systems loaded and confirm the result matches the named system. It should also confirm that switching system still clears the cached prices.